When a walk of a declaration takes a PE item's DI to another item, walking the same declaration again breaks. The walk tries to include at that other item a document it already holds, and the window refuses the same document twice at one item. What is wanted: a walk leaves out a document that the target item already holds, and says so in its record. It still includes the document wherever the target item does not hold it, whatever else that item holds. Walks must then be safe to repeat after items are renumbered or edited.

Right now `passos::Percorre` walks a declaration's PE documents. When an item's DI has to go to another item, it records the kind in `percurso.emOutroItem` and includes the DI there. It probably includes it without first checking what that item already holds. On a first walk this is fine, because the item is new. But declarations get walked again. If the target item already carries that exact DI, the window refuses the second include at the same item, and the walk fails where nothing is really wrong.

So before including at the other item, the walk has to ask whether that item already holds this document. If it does, the include is skipped and noted in `percurso.ordem` under a key that names the PE item, the DI and the item it is held at. If it does not, the walk includes it as before. I want the skip to count as neither a failure nor a take-over, so `passos::Falhas` stays empty. I also don't want a blunter rule such as "skip if the item has any DI". The test should show that an item holding a different DI, even one that differs only in its adição item number, still takes the include. The match has to be on the document's identity, not on whether the item has documents.

Item numbers are strings of a fixed width, so any comparison by number must use the window's own padded form. The test's renumbering helper keeps the width of the old number for the same reason. The check also has to stay scoped to the declaration's own notes (`ID_VUT_MICRO`), so that an item with the same number in another declaration never counts.

The test I want, `jaIncluidaLa`, builds one declaration with a single DI and `documentoPE = 0`, with painting off. The first walk must leave nothing out, take one DI to another item, and end with two items, the new one holding one DI. I renumber that new item to 2 so the next walk's new item number is free again. The second walk must leave out item 1's DI at item 2, in exactly one skip whose key starts with the PE documents prefix for item 1 and ends with item 2. It must still take item 2's DI to a fresh item, making three. I renumber that one to 3 and bump its DI's `NR_ITEM_ADICAO` with padding kept, so item 3 now holds a different document. The third walk must again skip item 1's DI at item 2 only. It must report two take-overs, and item 3 must end up holding two DIs. That last count is what shows the include went through where the held document differed.

Every walk must also have an empty failure list. That confirms the skip never surfaces as a window refusal, which was the original symptom. I'll check the skip count as exactly one in the second and third walks, so that a walk skipping too much, for instance item 2's DI at item 3, also fails the test.

Elsewhere, the walk's record consumers may need a look. Anything that reads `percurso.ordem` expecting only executed steps should tolerate the new skip keys. I should check whether the run summaries count them as steps.